Form components parse enumeration properties by hand. TabfShutdown's ActionType, number styles, label styles, shadow buttons, scales and timers each hold their own lookup loop, and their error messages differ. I want one common way to map a form identifier to its enum index, so lookups behave the same everywhere and the duplicate code goes away.

Right now TabfShutdown::ApplyProperty handles "ActionType" by fetching value.AsIdentifier() and walking kNames. It assigns action_ on a match, and otherwise it throws EFormDescription with "unknown shutdown action " plus the name. The number-style parser and the label style code use the same loop, one of them as a while/index variant. Two files already carry an identical file-local IndexOf template, and the timer has a ParseEnum. I'm adding a single template next to FormObject in the form header that takes the names array by reference, so N is deduced, and returns an int index. Enum callers keep their own static_cast and flag-table callers index with the int directly, so it works for plain enums and for flag-table indexing alike.

In the shutdown component this makes the ActionType branch a single cast followed by return true. One behavior changes: the error text becomes the generic "unknown value " plus the name, and the per-property wording is lost. Any test that matched the old text needs a look. Tests should check that each of the six names maps to its index, for example that aatHibernate gives the last value, and that an unknown identifier still throws EFormDescription. Non-identifier values still fail inside AsIdentifier, as they did before.